Repainting the trend plot costs too much. The grid and frame are drawn pixel by pixel, and every axis value label, time label, title and legend entry has its text laid out again on every repaint, even though most of that text stays the same from one frame to the next. Together these take a large share of each repaint, which matters when the plot redraws often during a run. The plot should repaint faster and look the same: same grid and frame pixels, same colours, and labels in the same places with the same alignment.

Right now PaintAxes sets a one-pixel pen in kGridColour and calls drawLine for kValueTicks + 1 horizontal lines and kTimeTicks vertical lines. It then switches to kFrameColour and calls drawRect on area.adjusted(0, 0, -1, -1). All label text goes through painter.drawText with a box and alignment flags: value labels and titles in PaintAxes, time labels with Qt::AlignCenter, and the series names and mark legend in PaintLegend. The notes I'm keeping say the twelve grid lines come to about a tenth of a repaint and text layout (itemizing and shaping) to about a fifth. Lines are rasterised one pixel at a time, and drawText repeats all of its layout on every call.

For the grid and frame, a one-pixel-wide or one-pixel-high fillRect covers the same pixels as a one-pixel line and writes each span in one go. A horizontal line from area.left() to area.right() becomes a width-by-1 rect at y. A vertical line from top to bottom becomes a 1-by-height rect. The frame becomes four such strips on the top row, bottom row, left column and right column, which are the edges drawRect on the adjusted rect lands on. This only matches the old output if the pen really was a cosmetic one-pixel pen with no antialiasing, so I still need to check the render hints set in paintEvent. I'll also write the intent in a comment so nobody "tidies" the fills back into lines.

Removing the setPen calls has a knock-on effect. The code after the frame used to start with kFrameColour as the pen, and now it starts with whatever pen was active when PaintAxes began. The value labels are meant to be in each line's colour, so that loop probably sets its own pen. The time labels need a look to confirm they set a pen and don't just inherit the frame colour.

For text, I'll add a helper, DrawLabel, that keeps a laid-out QStaticText per string in a mutable QHash, so the const paint methods can fill it. It prepares each entry with the painter's transform and font and uses Qt::PlainText, so a stray "<" is never read as markup. The helper reproduces the alignment I actually use: right, horizontal centre or left, always centred vertically. drawStaticText uses the current pen, so colours set before each call still apply. The header needs QStaticText, QHash and QFont, plus the two members.

The cache is keyed by the string alone, so I need to think about when it goes stale. If the font changes, every entry is wrong, so I remember the font and clear everything when it differs. A language change produces different strings, so old entries just stop being used. Time labels keep changing as the run moves on, so without a limit the hash would grow forever. I clear it once it holds more than 256 entries, which is many times what one range needs. The transform is not part of the key. That is fine as long as labels are always drawn untransformed, which I believe they are. Vertical centring now uses the static text's own height rather than drawText's layout, so a label might shift by a pixel, and that is worth checking by eye.

A test should render the plot into a QImage at a known size and confirm that the grid and frame pixels match what one-pixel lines would give, including the corners and the right and bottom edges. It should also check that labels keep their colour and alignment, that changing the font clears the cache and relays the text, and that a long run of changing time labels never leaves the cache above its limit.